The two Postgres batch-push methods, BatchPushItemsImpl and BatchPushVariableImpl, open with the same steps copied into each: they log how many items are being pushed to Postgres, then reject an empty key list with an error log and an invalid_argument. Having the copies means any change to the log text or the empty-keys check has to be made twice and can drift. The steps should live in one place, with no change to the messages or exceptions either path produces.

Right now each Postgres batch push takes the mutex and, inside the OnServer lambda, reads keys.size() into n. It logs "Pushing <n> items to Postgres" and, when n is zero, logs kNoKeys and throws std::invalid_argument with that same text. After that the two methods part ways. The items path compares rows.rows() with n and puts both counts in its message. The variable path compares values.size() with n and uses a plain "Mismatch between number of keys and values" text. The Redis keystore is getting a shared check for count and shape. Here, though, the two mismatch messages differ. If I fold them together, the variable path's error text changes. So I only pull out the part that really is identical: the log line and the empty-keys check.

I'll add a free helper near the other file-local checks. It takes the key vector, does the log and the check, and returns the count, so both call sites keep their const n for the mismatch checks that follow. The helper calls GetLogger() itself. Each lambda still needs log for its later errors, so that local stays. The order doesn't change: the info line is still written before the empty check, so an empty push still logs "Pushing 0 items" and then the error. A test should check both methods. An empty key vector must throw invalid_argument with the kNoKeys text. A length mismatch must still produce each method's own message.